A folder whose name contains right-to-left writing, or Unicode direction controls such as an override, scrambles the loose-file detail line in the clutter rows. A Hebrew folder can drag " · opened in 3 days" around it. An override can reverse the words after it. The folder should read in its own order, and the rest of the sentence should stay put.

Right now ClutterRows::Texts::detail takes TildePath::folderOf(file.url) and returns it as is. When a last-opened date is known, it appends " · opened %1" to it, again with no cleaning. So a U+202E inside a folder name reverses everything that follows it. A right-to-left name can also pull the neutral separator and the words after it into its own run. I'll add a text helper that flattens the name to one line and strips embeddings, overrides and isolates, while keeping direction marks. A second helper wraps the result in FSI…PDI, but only when it holds right-to-left characters. Wrapping always would put invisible characters into every plain path and break exact-text expectations.

The bare-folder branch (no date) only needs the cleaning. The sentence branch needs the isolate too. Other places that show names also need the cleaning: FileRow::setTexts, the cloud folder column and the duplicates folder text. The tests should pin two cases. A Hebrew folder comes out wrapped, with the English suffix left after it. An overridden "piz" comes out as plain "/srv/piz", with no wrapping because nothing right-to-left remains.